The sources don't follow one formatting style. Reference and pointer markers sit against the name ("const QString &path") in some places and against the type in others. Brace initializers are written with and without a space before the brace. The code should be reformatted so everything matches the project's clang-format configuration and style diffs stop adding noise.

In this file, PictureLoader::load takes its path, options and progress parameters with the ampersand bound to the name. suffixes() builds its list as "list{...}" and loops with "const QByteArray &format". Other parts of the project already write "const QString& path", but they also use "Type name{...}". That mix probably means the file was never run through the formatter. The change is whitespace only. Parameter types, defaults, the gif-first ordering in suffixes() and the duplicate check stay exactly as they are.

I'm not hand-editing just this file. I'm re-running clang-format across the tree so the declaration in the header matches the definition. That same run also touches the header's brace placement for the class and Picture, the LZW declarations, include order and wrapped initializers in the FTP tests and the bench. I still need to check that the formatter config itself sets pointer alignment to the left and puts a space before braced lists. The test is simple: nothing should change in behaviour, the existing suites should pass unchanged, and a second clang-format pass should produce no edits.